The parameter-state source and its tests don't follow one consistent layout. The same kind of construct is written different ways in different places. Identifier accessors are squeezed onto one line. Lambdas passed to store->update open their body at the call's own indentation. Closing-namespace comments use one space. Wrapped boolean chains and trailing comments don't line up, and includes are out of order. I want the restore code and its neighbours brought into one uniform style, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

Right now the anonymous namespace in the state save/restore code defines rootType, parameterType, programProperty, versionProperty, idProperty and valueProperty each on a single line: a function-local static juce::Identifier plus its return. Parameters::restore hands store->update a lambda whose brace sits at the same indentation as the call. The namespace closers read "} // namespace". The sibling files have the same mix. The constructor initialiser is on its own line, the wrapped && chains in everySettingsFieldFedOnce sit one indent deeper than "return", and comment columns in the store tests drift. In one test, <atomic> comes after <functional>.

Nothing here is a logic problem. It's inconsistency, probably from hand formatting rather than a single formatter pass. I'm applying the formatter's layout mechanically rather than tidying by hand, so every file ends up in the same shape. Function bodies get expanded onto separate lines. Lambda arguments break after the opening parenthesis and indent one level deeper. Namespace closers get two spaces before the comment. Continuation operators align under the expression. Trailing comments share a column. Includes are sorted. I'm not touching identifier names, string literals such as "BrackwenState" or "factoryProgram", capture lists, or statement order, so save() and restore() write and read exactly the same tree.

The cases to watch are places where formatting could alter tokens. One is the noexcept on the update lambdas. Another is float literals like 1.0e-45f and 3.4028235e2f in the round-trip test. The formatter also turns "setups[k] (parameters)" into "setups[k](parameters)", which is only spacing. The existing SavedStateTest and ParameterStateStoreTest cases should pass unchanged. The chunk round-trip and the known program-zero chunk are what pin down that the saved bytes stay identical.